The label preview only shows the picture of the label. When a label check finds problems (text running off the label, a barcode over the nutrition table and so on), the preview gives no sign of them, so the user cannot see what is wrong or where. The preview should list the findings beside the picture, under a title that counts errors and warnings, and outline the parts they concern on the picture. Picking one finding should outline only that one. A preview with no findings should look exactly as it does now, and the picture and its buttons should not move.

Today the preview window, S_Preview, sizes itself from the picture width plus a fixed extra width and height. It holds the picture, the scroll and close buttons and a hidden caller label, and nothing else. Show_Label_Preview takes the caller, the caller's name, the product, the layout and the issue values, and draws the label. The label check, render::Check_Label, already produces a list of findings, each with a severity and a message. The preview has no way to receive them, so a user who is told the label has errors cannot see which part of the label is at fault.

I want the preview to accept an optional title and list of findings. When they are present, it shows a heading and a list box to the right of the picture and widens the window by a gap plus a fixed list width. The frame, the picture and the buttons keep their positions. Each line reads 【誤り】, 【注意】 or 【確認】 followed by the message. On the picture, every finding's part is outlined in its severity colour. Errors are red (220, 0, 0). When a row is chosen, only that finding is outlined. I prefer a list inside the preview over a separate dialog because the point is to show where each problem sits on the picture. A separate window could not outline the parts on the same picture. Growing the window sideways leaves the existing geometry alone, and the existing scrolling tests depend on that geometry.

Arrange needs a flag saying whether findings are shown, so it can show or hide the heading and the list and set the size. The list width has to be public in the printing namespace, because the test computes the expected window width from it. Calling Show_Label_Preview a second time with findings should reuse the window that is already open, not open another. The printing screen also lists findings and asks before printing. That work belongs to the same feature, but the preview test only concerns the preview.

There are a few edge cases. Without findings, the list and the heading must stay hidden, and the picture must contain no pixel of the error red. Otherwise a later red-pixel count would mean nothing. Changing the row is connected to a handler that redraws the picture, so the outline follows the selection. The list wraps words and has no horizontal scroll bar, so long messages stay inside the fixed width.

The test uses the 標準01 65x45 built-in layout and the filled product and issue fixtures. It builds a check context from the current session settings and data folder at 203 dots with no allergens. It pins down the following. The list is hidden at first and the clean picture has zero red pixels. With findings, the same window is reused and the list is visible. The heading reads ラベルの確認(誤り14件・注意1件), the row count equals the number of findings, and the first row is the 備考1 overflow error. The window is 3 + 363 + 8 + list width + 3 wide and 514 + 73 high. The list's x is 3 + 363 + 8, and Command2 is still 91 left of the picture's right edge, just below it.

With every finding outlined, the picture has more than 500 red pixels. Choosing the barcode-over-nutrition finding must colour the pixel at 2.5 mm across and 45 mm down in error red, at 96/25.4 × 2 pixels per mm. That point is on the left edge of the nutrition table. The total red count must then drop below the all-findings count. The test closes the window at the end so later tests start clean.